When a settings preview briefly has an empty frame, for example while the slider passes through a value that yields no figure, the drawing surface is released and cannot present again. The preview should show black for the empty frame and then show the figure once it returns.

Today TDXDraw::LoadImage handles a zero-width or zero-height image by resetting backSurface_ to an empty QImage. After that, CanPresent stays false until something calls Initialize again. The comment I plan to add also notes that the saver would then treat every key as a lost surface. In the settings form, the test fires DXTimerTimer while FrameImage has width 0, then moves TrackBar6 to 2 and back to 1 and fires DXTimerTimer again. That sequence goes through an empty frame (FrameImage width 0), so the preview would be stuck. Releasing the surface is the wrong response to a frame that is simply empty.

I want LoadImage to keep a 1×1 back surface, reuse it if it already exists, and fill it black. That way the black shows stretched over the form and CanPresent stays true. When the next real image arrives, the existing size check recreates the surface at the image's size. In this form test I will assert two things. First, CanPresent is true after the empty timer tick. Second, BackSurface is 40×30 once the figure returns. The surface test that expected release becomes a test for black that then gives way to the next frame.